Renaming old log text files to .qel under a chosen folder does not reliably reach LOGS folders that sit very deep in the tree. When the nesting runs deeper than the number of files the process may keep open, the deep LOGS folder is probably never reached, so its logs keep their old names without any notice. The walk should reach every LOGS folder whatever the depth, with the same results as today for shallow trees.

RenameLogsInFolder walks the folder tree and renames the text files found in LOGS folders. The existing test pins down what it does on a shallow tree: case-sensitive LOGS matching, nested LOGS inside LOGS, links to folders and a link loop. My suspicion is that the walk keeps one open directory handle per level as it descends, most likely a search record that stays open while the subfolders are visited. If so, depth is bounded by RLIMIT_NOFILE. Past that limit, opening the next level fails and is treated as an empty or unreadable folder. I still need to confirm this in the walk itself before I decide how to fix it.

The fix should stop the number of open handles from growing with depth. One way is to read a folder's entries in full and close it before descending. Another is to queue pending folders rather than recurse while holding handles. Either must keep today's order and results, including the loop protection and the behaviour for links, so the existing test has to stay green as it is.

For the new test, I build 81 nested "d" folders with a LOGS folder and an old.txt at the bottom. I count the descriptors open in /proc/self/fd and lower the soft RLIMIT_NOFILE to that count plus 40, which sits well below the depth. I call the walk and then restore the limit. The test expects old.qel to exist at the deepest level. The restore has to happen before any assertion, so that a failure leaves the rest of the suite its usual limit.